The WindowText test in the text-conversion tests runs as a plain test, so nothing checks what it leaves behind. The other window-creating suites are moving onto the shared window fixture. This one should run under that fixture too, so a leaked window makes it fail the same way.

Today SetAndReadBackAsTheSameBytes is a free TEST. It makes an EDIT popup through CreateWindowExW and holds it in a kit::UniqueWindow. Elsewhere the project is moving its window suites onto kit::testing::WindowTest. The Dialogs suite, for example, drops its own thread_windows bookkeeping and relies on that fixture to fail a test that leaves a window or a floating object behind. This test is the odd one out: if the UniqueWindow ever stopped destroying the edit, or a helper created something extra, nothing would notice.

The smallest move is an empty fixture class, WindowText, derived from kit::testing::WindowTest. Then I switch TEST to TEST_F and include kit/testing/window_test.h. Adding a SetUp or TearDown here seems unneeded, since the UniqueWindow releases the edit when the test body ends. The body and the Conversion tests stay the same. The test should still pass, and it now also pins down that the edit window is gone by teardown.